The screen classes still carry numbered names such as Form16, Form11, Form4 and Form2. The names say nothing about what each screen does, so code like "show Form11 after the scores are saved" cannot be read without looking the number up. Every screen should have a name that describes its role, such as the score entry dialog or the result screen. Behaviour must not change.

This file holds the four-box score confirmation dialog. It is borderless, so it can only be left through 确认. It checks that each pair of typed texts agrees and writes the two scores to the score settings file. If the save succeeds, it shows the result screen and unloads itself. It does all of this under the name Form16, and it reaches the result screen as Form11. Both names give a reader nothing, so I'm naming them for their roles, ScoreEntry and ResultScreen. The same goes for the other screens: the menu becomes MainMenu, the contest page ContestDetailsPage, the report ReportScreen, the check screen CheckScreen, and so on.

I'm keeping the rename purely mechanical. Every qualified method name and every member-pointer in connect calls follows the class. Bodies, strings, widget names (Text1, Command1) and the save-then-switch order stay untouched. I'm leaving the numbered child-widget names for now. Renaming those is a separate change with more risk.

Headers, ScreenRegistry's screen<T>() instantiations, any moc-dependent code and any string-based lookups still need a look, so that no reference to an old name is left behind. The existing tests should pass unchanged apart from the type names. It would also help to have one test that saving scores opens ResultScreen and unloads ScoreEntry.